Songs in the library should be able to get their song information file filled from what the song's own file holds: its tags, length and lyrics. Today only the details dialog offers those values, one field at a time, and someone with many songs has to open each one by hand. A fill should write only the keys that are empty. Typed values, the usage count, comments and lyrics must stay byte for byte. A song with no information file should get one in the dialog's layout. The fill should report which keys it wrote.

Right now the only code that sets Info keys while leaving every other line untouched is inside CountedPlay. It reads UsageCount and Playtime with ProfileFile::readSection and bumps the count. For each key it then calls a local lambda: a key that is missing goes right after the [Info] header when the lyrics' marker line sits among the key lines after that header, and otherwise through ProfileFile::writeString. That placement rule is subtle. If the key were put after the key lines, it would become the first lyric line. The new fill needs that same rule for up to seven fields, so copying the lambda would be wrong.

I plan to pull the lambda out into WithInfoKeys. It takes the content and an ordered list of key/value pairs. It reads all the named keys in a single readSection call, and it computes the header, the marker and markerAmongKeys once, from the original content. It then applies each pair in turn: a null value combined with markerAmongKeys means a line after the header, and anything else means writeString. CountedPlay keeps its reading of the count and playtime, builds a list with UsageCount and, when Playtime is empty, Playtime too, and hands that list over. That way its output should not change. One edge case is computing markerAmongKeys only once. When several missing keys each go in right after the header, they end up in reverse order, and the header index stays valid because inserting after it never moves it. I will state in the header comment that each key is a single-key change and that a missing key lands where CountedPlay puts one.

Other work goes with this. FileValuesOf moves out of TfrmSettings into its own unit so that non-GUI code can use it, and the dialog moves to TFileValues. The moves log gains recordLines, probably so the fill can log what it wrote. Tests should pin down several things. With no file at all, one is made in the dialog's layout. Empty keys get filled, including a whitespace-only one, while the count, the typed Writer, a comment and the lyrics stay unchanged. When nothing is empty, nothing is written and the bytes stay identical. The existing CountedPlay tests must keep passing.